With -L auto, the starting latency is picked from round-trip measurements. After the first echo, though, the next few keepalive samples still come only every 100 ms, so the round-trip variation stays high and the latency settles slowly. The first several samples should arrive quickly so the early latency is well founded.

Right now keepalives after a quick start run at two early cadences. Until the first echo returns they go every kKeepaliveFirstEveryUs (20 ms). After that, the first kKeepaliveStartSamples (8) go every kKeepaliveStartEveryUs (100 ms), and then every second. With -L auto, the latency waits for the first RTT sample and then moves toward a target built from srtt and its variation. The first sample sets the variation to half the round trip, so the target stays too high until more samples smooth it. Before play-out starts, the latency can still jump, but only while the start is not already past. Getting several samples in that window matters, and 100 ms spacing wastes it.

I'll use one fast cadence instead of two: kKeepaliveStartEveryUs becomes 20 ms, and kKeepaliveFirstEveryUs goes away. The scheduling code that chooses between the two probably branches on whether an echo has come back. I need to find it and collapse it to the single constant. The sample count and the one-second steady cadence stay the same. The cost is a few extra keepalives in the first moments, which is negligible. A test should pin down that the first eight keepalives are spaced 20 ms apart whether or not an echo has arrived, and that the spacing then drops to once a second.